The library check for real programs accepts any file whose name matches a needed library, even one built for another processor. The system loader skips such a file and keeps searching, so the program still fails to start for want of that library, yet our check reports nothing missing. The check should behave as the loader does: a same-named library for a different machine counts as not found. A test should prove this by placing such a library on LD_LIBRARY_PATH and expecting its name among the missing ones, without the libraries it would itself need.

The data-driven test resolvesLibrariesOfRealPrograms already builds invented libraries. It takes /bin/true, renames the C library it needs to the "deeper" name, and writes the result under the "invented" name into a temporary lib folder on LD_LIBRARY_PATH. The row "found, but what it needs invented" uses that to show the resolver follows a found library into its own needs and reports libZ.so.6. Nothing in the rows checks whether a found file is one the loader would actually use for this program. Whether the resolver itself compares e_machine still needs a look, and it probably needs a change to do so.

I add a "machine" int column. It defaults to 0, meaning the file keeps this computer's e_machine. When it is not 0, that value is written over the two bytes at offset 18 of the made library, in this computer's byte order. The new row "found, but built for another machine" repeats the names of the deeper row: libc.so.6 becomes libQ.so.6, which needs libZ.so.6. Only the machine differs, and the expected missing list is just libQ.so.6. That pins down two things. A library for the wrong processor counts as missing. The resolver also must not descend into it, because the loader never loads it, so libZ.so.6 must not appear. Every existing row gets a 0 in the new column so it stays as it was.

I take this route rather than something the file might suggest, such as damaging the header more broadly or changing the ELF class. Changing only e_machine leaves the rest of the file fully parseable, with the same dynamic section and the same needed names. The machine check is then the only thing that can make the difference. A real foreign-architecture library would be a cleaner sample, but no such file can be counted on to exist on a build machine.

To choose the foreign value I add anotherMachine(). It reads the bytes at offset 18 of /proc/self/exe and copies them into a quint16 in host order. If that is 62 (x86-64) it returns 183 (AArch64), and otherwise 62. Either value differs from our own machine. There is one edge case. If /proc/self/exe cannot be read, the value stays 0 and the function returns 62, which would be wrong on an x86-64 machine. That failure is unusual enough that I accept it, but the size check keeps memcpy from reading past a short buffer. Host byte order is right here because /bin/true is a native binary, so its ELF data order matches the host. The value written into the library also goes in host order, matching how it was read. The library variable becomes non-const so the bytes can be replaced after renaming. The memcpy needs <cstring>.

The test should also hold on an AArch64 runner. There the own machine is 183, the foreign one is 62, and the expectation is the same.

Beyond the test, the resolver's search along LD_LIBRARY_PATH and the other search folders probably has to read each candidate's e_machine. On a mismatch it should pass that candidate by and keep looking, as the loader does, rather than stopping at the first name match. I still need to check how it reads headers and whether it already compares the ELF class.